In a folder search with a name filter, the name-pattern check borrows a regular expression that other code also uses. For every file it swaps in the name pattern, recompiles it, and then restores the case modifier. Callers also have to note that the shared expression was overwritten. The filter's expression should be compiled once, by the criteria check, and reused for every name without recompiling.

Right now, for pattern kinds 3 and 4, `GetNmInOb` saves modifier flag 1 and sets it to `!rec.SnapCaseOb`. It assigns `rec.ObjNmRegex` and the name, runs `Exec`, puts the old flag back, and sets `nameRegexLoaded` so the caller knows the regex now holds the name pattern. Because the caller's expression keeps going back and forth between the name pattern and whatever else lives in it, each file probably costs a fresh compile of the name pattern and a reload of the other expression. I will have the function take a regex that belongs to the name filter alone and drop the out-flag and the restore. Setting the same modifier and assigning the same expression should leave an already compiled expression alone. The name has to be copied in as input, because the expression outlives each name.

The test pins down the reuse. It compiles the filter through `FormTstRegEx` with modifier 1 already on, as the criteria check does, and checks `Compiles()` is 1 for pattern rows and 0 for equality and list rows. It then runs `GetNmInOb` on a second name and the real file before the checked call, and requires the pass result to be right and the compile count unchanged. Callers that passed the shared regex and read the loaded flag still need a look, so each can hold its own name expression.